The UTF-8 helpers can check whether a string is well formed, count and cut code points, and encode a single code point. They cannot turn a UTF-8 string into its sequence of code points. Callers that need per-character values have to decode the bytes themselves, and each one then handles overlong forms, surrogates and truncated sequences in its own way. I want a public decoding helper that returns the code points as a UTF-32 string. It should accept malformed input and put U+FFFD in place of each byte that does not begin a well-formed sequence. Its rules for what counts as well formed must match the existing validity check exactly.

Today `Utf8Valid` does all the per-sequence work inline. It classifies the lead byte: below 0x80 is a single byte, 0xC2–0xDF starts two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. Anything else fails. It then checks that the sequence fits in the string and that every trailing byte passes `IsCont`, and it builds up the code point as it goes. Finally it rejects three-byte values under 0x800, four-byte values outside 0x10000–0x10FFFF, and anything in the surrogate range. A decoder needs exactly this judgement together with the code point itself, so copying the logic would leave two places that can drift apart.

I'll move that body into a helper in an anonymous namespace. It decodes at offset i, returns the sequence length, writes the code point through a reference, and returns 0 for any malformed sequence. Zero works as the failure signal because no well-formed sequence has length zero. `Utf8Valid` then becomes a loop that returns false on 0 and otherwise advances by the length, with the same verdicts as before. The new decoder appends the code point on success. On failure it appends U+FFFD and moves forward by exactly one byte. I prefer this over skipping the whole claimed length, or over the maximal-subpart grouping some libraries use, because it gives a simple rule the header comment can state: each byte that starts no well-formed sequence becomes one replacement. The decoder reserves `s.size()`, which is an upper bound because each output element consumes at least one byte.

The edge cases follow from the one-byte advance. For C0 AF followed by x, C0 is rejected as a lead byte and AF is a bare continuation byte, so the output is two replacements then x. ED A0 80 decodes to a surrogate and fails, and so do A0 and 80 alone, giving three replacements. A cut-short E2 82 gives two, because E2 runs past the end and 82 is a continuation byte. A side effect is that a valid sequence right after a bad lead byte is still recovered. An empty input returns an empty string.

The header needs a declaration with a comment describing the replacement rule. Tests should cover a mix of one-, two-, three- and four-byte characters (a, é, €, 😀), the empty string, and the three malformed cases above with their exact counts of U+FFFD. The existing `Utf8Valid` expectations, such as the surrogate case, should keep passing unchanged.